Parameter packs can't carry a query area yet. Today a call such as "tfa_key_set_create" cannot receive a key list as a data set through its parameter pack. The pack also can't show such a data set in its XML form. The data layer should plug into the parameter packs so query areas can be put into and read out of them. Framework start-up should be able to enable this, and enabling it more than once must be harmless.

The para layer probably can't link against the query-area code directly, so it exposes a dbio hook table (TPara_Dbio_Hooks with pack, unpack and xml slots) and a setter, Para_Set_Dbio_Hooks. Nothing on the sqlca side fills those slots yet. I plan to write three small static functions in an anonymous namespace and one exported registration function, Sqlca_Set_Para_Hooks, which returns 1 and can be called again safely because it just overwrites the table. Pack passes through to the query area's DBDataMgr Pack_Data and reports a length of 0 when the buffer is null. Unpack rejects null data or len < 1 before calling Unpack_Data. The XML hook has no TSQLCA to work with, so it unpacks into a local DBDataMgr and calls Write_Xml with the caller's element name.

Callers such as the new server function can check Para_Dbio_Hooks().unpack and register lazily if start-up hasn't done it. Tests should pin down four things. A pack/unpack round trip through Put_Sqlca_Para and Get_Sqlca_Para should preserve rows and fields. Null data or a zero length should return 0. Corrupt bytes should make the XML hook return 0. Registering twice should still work.